The string-builtin helper header still declares a helper for reading a real or a 1 x n real row argument. The helper probably no longer fits the header's purpose. The helper interface should shrink to what the text builtins still use, and the header comment should describe what the header actually offers.

At present, realRowArgument resolves its argument and returns the data of a plain real (count 1) or of a 1 x n real matrix (count from matrixColumns). It returns null if resolving set errorCode, if the value has any other shape, or if any element is not finite. The header's opening comment still says it covers "the reading of their arguments," meaning the builtins' arguments. Apart from this helper, the header holds text search and position helpers such as findText and findCharacters. So I am dropping both the declaration and its definition in the implementation file, and changing the comment to say the header reads text positions.

Before removing it, I need to grep for callers of realRowArgument. Any remaining caller has to be moved, probably to a general argument-reading module, or given an equivalent check there. I would do that rather than keep a stray declaration here. The behaviour to preserve wherever it ends up is the null return for non-finite elements, for other shapes, and after a resolve error.

Once it is gone, the build should still link. Existing tests for the builtins that took a real-row argument should still pass.